With a large desktop font, the logging window cannot fit the score table beside the grid. Today the window is sized to hold the grid with the full-width score table next to it, so at bigger text sizes it grows wider than the screen, and the text then ends up shrunk. Users who need large text lose it in the one window they work in most. The wanted outcome: when there is no room beside the grid, the score table moves below it in a wide, short arrangement. The window then fits the screen at the desktop's text size, and the grid keeps its columns.

Right now the score panel builds a tall column of rows: caption, count, and points where a row has them, with a heading and a warning. It reports only its bottom, taken from the warning label. The log form then sizes itself from the grid's bottom, that bottom, and the left edge of the points heading plus the fixed Width. It never asks how far right the panel really reaches, and it has no other shape to fall back on. Also, the total label is moved to sit in the last row, so bottom() should take the larger of the warning's and the total's bottoms rather than trusting the warning alone.

I want the fitting decision made in a helper outside the panel, which the form calls with the grid, score and status pieces. The panel itself should expose two things. One is right(): the furthest edge among the heading, the warning, and each row's points label (or its count when the row has no points). The other is layOutAsBand(left, top), which places the heading and the warning side by side on top, then one column per row with the caption over its count and points. To do that the panel has to remember its rows, so the constructor keeps the caption, count and optional points label for each row. The total is a row whose count label is lbl_Total; in the band it gets its wider 128-pixel width. I considered simply shrinking the column widths or the font instead, but that is exactly the text loss this is meant to avoid.

The test should pin down two cases. At 9 points the score stays beside the grid. At 16 points its heading sits below the grid's bottom. In both, the window's font stays at the desktop size and the window fits the available screen.